On an 8-bit display, a 32-bit picture that is converted to the screen's format comes out in one solid colour. This shows up with "transparency", and with any image loaded, cloned or put into display format there. SDL's own conversion from 32 bits into its standard 8-bit palette gives every pixel the first pixel's colour. Pictures should keep every pixel's colour in an 8-bit format, with or without an alpha channel.

Right now GraphAPI::Convert hands the image straight to SDL_ConvertSurface. AdoptDecoded, CreateSurface, CloneWith and Obraz::ToDisplayFormat all call SDL_DisplayFormat directly. When the source has 4 bytes per pixel and the target is 8 bits, SDL's conversion into its 3-3-2 palette paints the whole picture in the first pixel's colour. Other depth pairs behave correctly. So I want two wrappers, ConvertSurface and DisplayFormat, that do the same as SDL's calls but, in exactly that 32-to-8 case, go through a temporary 24-bit copy first. That copy keeps the colour key and surface alpha flags. The 24-to-8 conversion is fine, so the detour fixes the result without hand-writing a palette mapper. Every other case passes straight through to SDL unchanged.

DisplayFormat needs the screen's format. When there is no video surface it falls back to plain SDL_DisplayFormat. If the 24-bit copy can't be made, both wrappers return null. The SDL_DisplayFormatAlpha paths stay as they are. Every non-alpha caller has to switch to the wrapper. Convert has to use ConvertSurface too. The header comment on the zoom functions also needs a note on negative and near-zero factors. The test should build a paletted 3-3-2 target and a 5×2 32-bit picture, both with and without Amask, then check that each pixel of both rows keeps its own colour.